The order window only warns about unsent batches for the date on screen, and only when the clerk leaves that date or quits. Saved orders for other days that head office still lacks go unmentioned. The only way to send them is to recall each date and press send, and that sends the page's entries rather than what was saved. The check also looks only at the host address, so a store that sends by FTP gets no warning.

I want the clerk told at start-up which saved orders are still unsent, a single button that resends them all, and an exit warning that covers every such day. A day should always go out exactly as it was saved.

Today `mayEnd` calls `mayLeaveOrder` with the last recalled date. That goes through `unsentSavedBatches`, which loads that one order file, reads its send status and lists the batches `batchesToSend` reports. It bails out when `txtIP[0]` is empty. With a database connection the head office is the FTP server, so for those stores the guard is wrong. Send results are written by `recordSend` and `recordUpload`. Both find the status file from whatever is on screen: `sendStatusFile()`, or `txtOrderDate` in `recordUpload`. So nothing can be recorded for a day that is not displayed. That is the real obstacle to sending a different day.

I'll start by making recording follow the order file that was sent. `recordUpload` takes the order date, and `sendJVX(orderDate, quietly)` is split out of `cmdSendJVX_Click` so its `fileDone` captures that date. On the host path, `batchDone` and a new `answerUnsure` use recorders built from a status path and a grid. `recordSend` goes away. `sendSavedDay` then loads the saved grid from `day.orderFile` and hands it to `HostExchange::sendOrder` with the day's `toSend` batches and recorders tied to that file's status. It never touches `fgOrder`. With a DB connection it goes through `sendJVX` for that date, since the FTP path already sends the posted order file. I considered recalling each date into the page and pressing send. That would disturb unsaved entries and would send page contents, which is exactly what must not happen.

A new `headOfficeSet()` replaces the `txtIP[0]` test. It checks the FTP host when `m_dbConnected` and the host IP otherwise. `pendingSends()` returns nothing if there is no head office, no store code, or a store code fault. Otherwise it asks `order::pendingSends` for days from today onward in the folder of today's order file. The on-screen date is an edge case: if it has already gone by and still has unsent batches, it is prepended, because the clerk is looking at it. `mayEnd` now feeds `pendingLines` of that list into a shared `mayLeave`. `mayLeaveOrder` keeps its single-date behaviour for changing dates, and `unsentSavedBatches` reuses `pendingDay` so both paths agree on what counts as unsent.

The start-up notice and the resend loop live in an `UnsentOrders` object. I give it four things: the list, the sender, a busy test and the status line. Busy means an exchange is running or a modal window is open, so an automatic pass never interrupts the clerk. `tellAtStart` is posted with a zero-delay timer so the window is up before anything speaks. Quiet sends log through `lcHost` instead of opening boxes. The resend button acts only when the date box shows its recalled date. It joins `lockedControls` so it is disabled during an exchange.

Alongside this, both manual sends first run `askAboutWithdrawals` on the screen's status file, so a batch that was cleared after sending is raised with the clerk. The `answerUnsure` hook is there because `HostExchange` can now flag answered batches as unsure when a stray reply arrives late.

Tests should cover several cases. A day before today that is not on screen is never pending. The on-screen past day is listed first. No head office, or a bad store code, gives an empty list. A resend of a saved day records into that day's status file using the saved quantities even when the page differs. FTP uploads record against the date passed in, not the displayed one. The exit question lists batches from every pending day.